The fuzz harnesses create their scratch directories with mkdtemp by hand and never remove them. Every fuzzing run therefore leaves a "zelk-fuzz-*" directory behind in /dev/shm or the temp directory, and these build up across runs. The harnesses should use the shared testing scratch-directory helper so that the directories are managed in one consistent place.

Today scratch() in the identity_seed target builds its directory in a function-local static lambda. It picks /dev/shm when that exists, or else the system temp directory, then calls mkdtemp on a "zelk-fuzz-identity-XXXXXX" template and aborts on failure. The lambda also turns logging off. Nothing ever deletes the directory. The rendezvous server harness has the same hand-rolled pattern. I'll switch both to the files::testing::ScratchDir helper. It takes a prefix and, in the identity case, a base path, so the memory-backed choice can stay. Cleanup presumably happens in its destructor. I should check how it names and removes the directory, and that destroying a static at exit is fine under the fuzzer.

Moving to a ScratchDir static means the log-filter side effect can no longer live in the lambda. I'll call zelk::log::set_filter("off") in the target body just before scratch() instead. It then runs on every input, which is cheap and keeps logging quiet on every path. In the server Harness the ScratchDir member has to be declared before anything that depends on it; the constructor body uses it in Store::open. There the fs alias stops being used and can go. To test this, run each target briefly and confirm that no zelk-fuzz-* directories remain afterwards.